The ring tracer tracks every edge as untraversed, traversed once, or done. It does this with two ordered sets sorted by EdgeOrder and moves edges between them on every walk. That costs a tree insert or erase per step and a lot of allocation on large inputs. I want a lighter way to keep this per-edge state that behaves exactly as before: the same first untraversed and first traversed edge in EdgeOrder after every walk, and the same result from each walk. Otherwise the traced rings could change.

Today the tracing keeps an untraversed set and a traversed set, both ordered by EdgeOrder. Walking an edge that is still untraversed moves it into the traversed set. Walking a traversed edge takes it out for good. An edge in neither set is ignored. The tracer then asks for the front of each set to choose where the next ring starts. The node-based sets are the cost. I plan to sort the edges once into a RingTracer::EdgeStates holder, keep a state per edge object, and advance two cursors lazily for firstUntraversed and firstTraversed. This keeps the exact order the sets gave without rebalancing anything.

The edge cases need care. The factory probably hands back the same object for repeated endpoints, so the input can list one edge several times. The holder must dedupe to one state per object, and edges() should end up the same size as a set built from the same list. Walking an edge that is already done must change nothing and return false, and so must walking nullptr. walk returns true only when it retires a traversed edge. The traversed cursor is the tricky part: an edge that becomes traversed can come before the current cursor, so that cursor has to be able to move back, or track a minimum, and not only move forward. The tracing loop then has to switch from the two sets to this holder. That call site still needs a look.

The test should run both models side by side. It builds random edges on a small grid so repeats and ties are common, then does many random walks, including repeated walks of done edges. Before each walk it checks anyUntraversed, anyTraversed and both firsts against the fronts of two reference std::sets, and it checks each walk's return value. Finally it checks that walk(nullptr) returns false.